The exchange descriptor type is being renamed from ExchangeSpec to ExchangeLayout, because it describes the layout of the exchanged listing table. The listing accessor still returns the old type and still carries the old "Spec" name. Every caller, including the export and import actions, the worker, the tests and the timing tool, should use one consistent name. Export and import behaviour must stay exactly the same.

Today `listingExchangeSpec()` builds a function-local static `ExchangeSpec`. It holds the table names 房屋信息 and 房屋信息Exp, 档案号, and a list of column/kind pairs such as 公交线路 as `C::Text`. `listingExport` passes it to `Exchange::exportRows`, and `listingImport` passes it to `Exchange::importRows`. The object describes which table and columns are copied, in which order. "Layout" says that better than "Spec". So I rename the accessor to `listingExchangeLayout()`, its return type to `ExchangeLayout`, and the local static from `spec` to `layout`. Nothing in the initializer changes.

I could keep the old name as a forwarding function or type alias so that callers break less. But that leaves two names for one thing, and the callers are few and all inside the project. Every place has to move together: the header declaration, the two call sites here, the worker's `runWorker`, the `TestListingExchange` cases, and the timing tool's export and import runs. The `ExchangeSpec` type itself probably changes in its own header, and I still need to check that nothing else refers to it. No new test is needed. The build proves the rename is complete. The existing checks pin down that behaviour stays the same: 7 rows exported with 7 progress steps, 0 re-imported rows still stepping 7 times, and the 3000-row export in the killed-import case.